Reading a VORG98 unit should give each stand group (PS.DB row) the forest office that its cadastral area belongs to. Look the area up through the KU and Obce tables in the user's CISELNIK directory. Keep the LES_URAD value as read when the area cannot be found there.

Saving in VORG98 has a second problem. A single value too long for its column, such as a DIL of "abcd", should not spoil the save. The user should get a message naming the element, value, column and table. The offending field is written empty, the other rows are saved normally, and new IDs still go back into the elements.

Two behaviours of the VORG98 reader and writer need tests, and the code may need to change so they pass. On the reading side, NactiOddeleni builds a TOddeleni tree from PS.DB and related tables. I need to check how it fills the forest office of each TPorostniSkupina today. It probably copies LES_URAD straight from the row, and that value can be stale or coarse. The cadastral code KU_KOD is more reliable. Through KU.db it gives a municipality KODOB, and through Obce.db it gives CISORP. The expected office is CISORP with "20" in front. In my test case that gives "203101" for KU 654321. When KU.db has no row for the code, as with 654322, the value read from the file, "150000", must stay.

I want the lookup tables to come from the user's home CISELNIK directory, via platform::homeDirectory(), and not from the unit's data directory. That way one set of code lists serves every unit. The fallback matters as much as the lookup. A missing KU or municipality must not blank the office or abort the read. It should fall back quietly. The test walks the entity tree recursively and collects the LLES_URAD property text per PSK. This checks both paths in one read, keyed on the padded PSK strings " 1 " and " 2 ".

On the writing side, UlozOddeleni writes the division and its sections through TOvr98 in Destination mode. At the moment an over-long value, like a four-character DIL, probably makes the whole row or the whole save fail, or maybe truncates the value silently. Neither is good. The user should be told exactly what was wrong. The message should identify the owning element ("ODD 5abcd"), the value, the column and the table, for example DILEC.DB. The field should then be written empty, and the rest of the save should carry on. A truncated value is worse than an empty one, because it would look like valid data. Rejecting the whole row would lose the section entirely.

Edge cases for the writer: the bad value sits on one of two sections, so the test checks that both DILEC.DB rows exist, with DIL values "" and "b". A multiset is right there, because the row order is not something I want to depend on. The ODDELENI.DB row must still be written exactly once. The ID that row received must also be written back into the element, so GetRId() matches the stored ID. That write-back step is easy to lose if the error path returns early. The messages go through the test port, so I compare against the exact wording that the writer should produce.

Both tests are placed in a new namespace block at the end of the file. They reuse the existing Vorg98BadRowsTest and Vorg98IoTest fixtures and helpers such as appendRows, rowsOf, pointAt and createDataDirectory. On the production side, the reader needs the cadastre lookup and the writer needs the per-field fit check with the message. I still need to see where column widths are known in the writer. The message text in the test also has to match that code exactly.